Copying a file onto the drive writes to one fixed hidden name beside the target. Two copies aimed at the same target, or another writer using the same naming, can delete or overwrite each other's partial file, and a copy can even rename the wrong bytes into place. Temporary files beside a target should follow the one pattern the rest of the program uses, and each copy should get its own. When a copy fails, callers also need the system's reason, for example a full volume versus a vanished source, so they can react and report it properly.

Today `SafeFileCopy::temporaryPath` turns a target into "/.<name>.part" in the same folder. `copy` unlinks that name first, treating it as a leftover of an interrupted run, then opens it with O_EXCL. With a fixed name, a second copy to the same target unlinks the first copy's file while the first is still writing into it. Then one rename either fails or publishes the other run's file. The converter already writes its partial files under its own hidden names, and other code that writes files next to targets needs the same thing. So I want one shared helper, `TemporaryFiles::beside(target)`, and I'll drop `temporaryPath` from the class and the header. Without the blind unlink, O_EXCL on the new name still guards against clobbering. Cleaning up stale leftovers then belongs to whatever owns the temporary-file pattern, and I still need to check that it does this.

The second need is the error number. `copy` returns only an Outcome, and `writeFailure(errno)` folds errno into a category and throws it away. I'll add an optional `int *error` that defaults to nullptr, so existing callers keep compiling, and bind it to a local when it is absent. It starts at 0. An open or fstat failure on the source records errno, ENOENT when the source vanished. A source that is not a regular file records EISDIR, which is a deliberate approximation. Failing to open the target, close it or rename it records that call's errno. If the copy_file_range/sendfile or stream path fails without setting anything, I take errno right after it, which depends on nothing else touching errno in between. On any failure the partial file is still closed and unlinked, so the target stays untouched.

Tests should check three things. Two copies to the same target, run concurrently or interleaved, both end with a complete target and no stray hidden files. A missing source reports ENOENT, and a directory source reports EISDIR. After a forced write failure there is no temporary file left and the old target is intact.